Every platform layer makes the same basic promises, such as how exit_process behaves, but each platform's test program checks them separately and unevenly. Those shared promises should be checked once, against every platform layer, and each platform's own suite should keep only what is specific to that platform, so the layers cannot drift apart unnoticed.

This test file currently holds two ExitProcess tests. TwoThreadsEndingAtOnceGiveOneStatus runs 50 rounds of run_child. In each round one thread calls exit_process(7) while the main thread calls exit_process(9), and the test expects a normal exit with status 7 or 9. FlushesCStreams points stdout at a pipe, printfs "buffered", calls exit_process(3), and expects status 3 with "buffered" arriving on the pipe. Neither check is specific to this platform. They state what any platform layer must do, and the Windows suite is being reshaped the same way. I am moving them into the shared contract suite that every platform's test program builds, so they run everywhere with the same expectations.

Once they are gone, this file no longer needs support/child.h, support/files.h or <cstring>, and I should confirm nothing left in it uses them. dlfcn, <thread> and traceback_lines stay for the ModuleFileName and stack tests. In their new home the tests must still pin down the same things: a single clean status from one of the two callers, never a mix or a crash, and buffered C streams flushed before exit. run_child probably relies on POSIX process creation, so how the shared suite runs a child on Windows still needs a look.